Several C++ sources, including the validator schema tests, the temporal dialect tests, the schema augmentation tests and the schema parser, do not match what the project's formatter produces. Lines run past the column limit, continuation indentation is hand-aligned in ways the formatter rewrites, and one test includes its headers in an order the formatter would change. Running the formatter therefore produces noisy diffs unrelated to real work, and any formatting check flags these files. The files should be brought exactly in line with formatter output, with no change in behaviour.

The validator schema test file currently includes `platform/base/try.h` ahead of `platform/cedar/schema/validator_schema.h`. The usual convention for a test, and probably what the formatter's include-sorting config expects, is that the header under test comes first, followed by other project headers. That is why the formatter wants to swap those two includes. The swap changes nothing at compile time, because both headers are still included and neither should depend on the other's position. It does make the file's main dependency obvious at the top.

The remaining edits are line wrapping. In `AcceptsWhatCedarAccepts`, the range-for over a braced list of schema strings uses a hand indentation that the formatter rewrites by breaking after `for (` and indenting the loop variable and list as a block. I could avoid that awkward shape by moving the list into a named array before the loop, but that would be a code change made only for the sake of layout. I would rather keep the source identical in meaning and accept the formatter's output as it is. The same applies to the long `fan +=` concatenation in the nesting-limit test. There the formatter breaks after `+=` and does not split the string literals, so the text it builds stays byte-for-byte the same. The two `EXPECT_THAT(envs(...), ElementsAre(...))` calls in `RequestEnvironments` get the same treatment: the matcher moves to its own continuation line, and the four expected environment strings stay in the same order.

The same formatting pass has to run over the other files that drift, so the tree is clean as a whole and not only this file. In the temporal dialect tests that means the `temporal_errors` signature and several long `EXPECT_THAT` calls, plus a stray blank line between functions. In the schema augment tests it means the `ContextField` construction in `field`, a long case entry, and long `EXPECT_NE`/`EXPECT_EQ` calls. In the parser it means a few `parse_error` calls and the `kNames` array in `is_reserved_common_type_name`. In every one of these I have to check that adjacent string literals are only re-wrapped and never merged or split in a way that changes their contents. Error-message tests compare exact text, so a wrong split would break them.

Raw strings such as the `R"(...)"` schema snippets are edge cases. The formatter leaves them alone, and they should stay untouched even when they run past the limit. Escaped quotes inside the expected environment strings, such as `Action::\"a\"`, also have to survive unchanged.

No new test is needed, because behaviour does not change. The existing suites are the check: every test in these files should pass exactly as before. Running the formatter over the touched files afterwards should produce no further changes, and that second run is the real confirmation that the files match its output.